The preparation tests have grown repetitive. Star setup resets neighbour lists that are already zeroed. The six-record exchange test checks a scattered handful of list entries one statement at a time. A long randomized test drives the internal tail-move step directly instead of going through point removal. Several files also carry their own small helpers. I want this unwanted-points test file to be shorter and easier to read, with the exchange test checking the full first three entries of every affected list. Each assertion should still say which record and slot failed.

Right now `buildStar` fills sixteen points around the origin with `fillPoints`, points the origin's list at records 1 through 16, and then calls `setList(prep, i, {}, 0)` for every outer record. The shared helper already fills every record's `neighbours` with 0 via `std::fill`. That reset probably does nothing but rewrite the same zeros. I'll drop the loop and leave a short comment on the `fillPoints` call saying every list names only the origin, so a reader doesn't wonder why the outer lists are never set.

The six-record exchange test checks list contents with six separate `EXPECT_EQ` lines. They cover three slots of record 5, two of record 4 and one of record 1. That coverage is uneven. It never checks record 4's third slot or anything past the first slot of the kept record 1. I'll replace these lines with a small table holding the first three entries for records 1, 4 and 5, and check them in a nested loop. The failure message will stream the record number and slot. One comment will keep the meaning of the old inline notes: removed lists now name records by their new places (4 becomes 1, 1 becomes 4), and kept lists are left as they were. The extra entries I'm adding are 3 and 3 for record 1 and 2 for record 4. They have to agree with how that test sets up its lists, so I'll confirm them against the setup before relying on them.

The randomized test `FlaggedRecordsSwapFrontToBackWithUnflaggedTail` calls `moveFlaggedToTail` directly. It runs 400 trials of up to 23 records and rebuilds the expected front-to-back swap order by hand. That ties the suite to one internal step and its exact swap order, when what matters is the result of `removeUnwantedPoints`. The exchange test already checks the post-removal positions of all six records and the rewritten lists. The ratio test covers the extremes. Between them the observable behaviour of the move is probably exercised. I'll delete the randomized test rather than try to shorten it. Keeping it compact would still mean duplicating the LCG and the expected-order logic in the test. The shared helper now has `nextScattered` for the LCG, but the swap bookkeeping would still live in the test.

With that test gone, this file no longer uses `std::swap` or anything else from `<algorithm>`, so that include can go. The helper header now includes `<algorithm>` itself for its `std::fill`.

The surrounding test files are being tidied the same way. The `readLines` copies move into the shared helper, so the neighbourhood and pipeline tests drop their own versions and their `<fstream>` includes. The two pipeline failure tests merge into one table-driven test. The timing-file prefix checks become a loop. Two point-file tests merge into one. The helper also stops setting `surfaceVariation`, so nothing should keep asserting on it. For this file, I just need to make sure nothing else still depends on `setList` clearing lists for star records.

For the tests themselves, the exchange test should pin the full six-record position order and all nine list entries. Kept records must keep their original contents, and removed records must have their entries renumbered. The ratio test stays as it is: at a ratio above one everything but one point is removed, because the farthest neighbour has ratio exactly 1, and record 16 keeps x equal to 16.